When the simulated controller is reached through a modem, a request for the hardware record gets the direct-line answer. Boards without a file table stay silent, so remote callers never learn what system they dialled. Over a modem, every board should report its system information this way.

Today ReadHardwareRecord first checks c.AnswersHardwareRecord(). If the board has no file table, it notes that and returns no reply. That is right on a direct line. Over a modem, though, the program asks the 'a' question to learn the system information of whatever board answered. So the modem case needs its own branch, and it has to come before the file-table check. I key it on c.Config().modem. In that branch the reply body comes from a modem-specific builder that I put in the remote-commands code and call as ModemSystemInformationBody(c.Board(), c.Record()). I don't bend the direct-line record into shape here.

There is one edge case. If c.Record().bytesSent is larger than kMaxRecordBytes, the information cannot fit in a reply. I note the size and send nothing rather than a truncated body. Tests should check three things over a modem: a board without a file table still answers 'a', an oversized record gets no reply, and the non-modem path behaves as before.